A full blank of an emulated rewritable disc currently behaves exactly like a fast one. It forgets the recording but never touches the stored sectors, so anything else still holding the image file keeps reading the old data. A full blank should erase the sectors, so the image reads as zeros at its original length. A fast blank should keep erasing only the table of contents. Both must still leave a blank disc.

Today `RecordedDisc::erase()` calls `discard()` and then unlinks the ".state", ".cue" and ".bin" files, state first. Unlinking the .bin only removes one name. A hard link, or anything else holding the file, still sees every recorded byte, so FULL and FAST end up identical. I will give `erase` a `sectors` flag. The BLANK code for a full blank passes true, and that caller probably needs updating. When the flag is set, the .bin is zeroed in place before anything is unlinked, and a failure to zero aborts the erase. I overwrite through the file rather than truncating or replacing it, because truncating would lose its length and replacing would not change what another link reads.

For the zeroing, I open the file write-only and take its size from `fstat`. I try `fallocate` with punch-hole and keep-size first, which is cheap where the file system supports it. Where it does not, I fall back to writing zeros in 1 MiB chunks through `write_all`. An absent file (ENOENT) counts as success, since it holds nothing to erase, and an empty file needs no work. The result also depends on `close` succeeding. A test should burn a disc and hard-link the .bin. After FULL, the link should read all zeros at the same size. After FAST, it should be unchanged. In both cases the .state file should be gone.